The player engine cannot host more than one song at a time. Channels, song position and render bookkeeping are process-wide state, so two players in one program overwrite each other. The engine's internals also share the top-level namespace with the public API.

Separately, an instrument envelope that holds between points keeps counting ticks for as long as a song plays. On a very long playback that count eventually exceeds the 32-bit range. I want that to stay well-defined and predictable.

Each playing song should own its own state, and the internals should sit apart from the public interface.

This header currently declares the envelope types (the six-field EnvelopeState, the shape and its points), stepEnvelope, and setVolumeEnvelopePosition for effect L. It also declares every modulator: tone portamento, vibrato and its tick variants, tremolo, tremor and auto-vibrato. On top of that come the FastTracker 2 counterparts, both of the envelope steps and of the modulators. Now that the engine is moving from global channels and song fields to per-player state, this header is a good point to split. Envelopes stay here, and the modulators move to their own header, which the effect code then includes beside this one. Everything moves into xm::engine, which frees the top-level xm namespace for the public interface.

The envelope tick and fraction arithmetic runs on int32_t. A held envelope keeps advancing its tick, so a long enough song would overflow a signed add, and that behaviour is undefined. Widening the channel fields to 64 bits would only delay the problem and would grow Channel. A small helper that adds two's-complement-wise through unsigned arithmetic and returns int32_t makes the wrap explicit and defined. Every tick and fraction advance should go through it.

Callers of the removed declarations need the new include and the new namespace. Those callers are probably the later-tick and effect code, and they still need a look. Tests should pin down a few things. Adding 1 to the maximum int32 yields the minimum. Envelope stepping around the wrap gives the same output as before it. Two independent players that render the same module produce identical frames whether they run interleaved or alone.